The private-factory code and several media classes (graph manager, filter records, private-folder setup, video/audio/DV sources) depend directly on the GStreamer platform class. The private-factory check even asks, through a dynamic_cast, whether the platform is GStreamer before confirming that a factory really comes from its plugin file. Media code should talk only to the abstract graph platform. The "does this factory come from this file" check should be something every platform answers. Then the media layer can run against a fake platform in tests and stays independent of GStreamer.

Right now TPrivateFactory's constructor runs a file-local helper, OfferedByFile, but only when a dynamic_cast shows the platform is a GstGraphPlatform. That helper looks the class id up in the GStreamer registry, rejects it if it is not an element factory, and compares the canonical path of the owning plugin's file with the given path. Under any other platform, such as the fake used in tests, the check is skipped and the factory is marked loaded. The default Register overload also reaches for GstGraphPlatform::Instance(), so this file pulls in gst.h and the GStreamer header.

I want this check to be a pure virtual on IGraphPlatform, FactoryFromFile, that takes the factory name, the path and an optional error string. The constructor then just calls platform.FactoryFromFile(classId, path, &error_). The GStreamer registry logic probably moves unchanged into the GStreamer platform, keeping the same error texts. FakePlatform answers from its DefinePlugin table and uses the "offers no element" message. A free function, GraphPlatform(), returns the running program's platform. It replaces every GstGraphPlatform::Instance() call in GrapheMan, the filter records, ApplyPrivateFolder and here. The sources stop calling GstGraphPlatform::ElementOf themselves and use new FromFilter helpers on the notifiers, which keep the GStreamer knowledge inside the taps.

Tests should pin down two things. Under FakePlatform, a factory that is not defined by its file must now fail to register, with an "offers no element" error, where it used to succeed silently. A defined one still loads. Existing fake-based tests that register arbitrary factories may need their plugins defined.